When an OpenEXR file has a chunk whose data does not unpack, for example zeros a few bytes into a chunk's data where no chunk header shows them, the decoder still refuses the picture. It only does so after reading the whole file and unpacking every other chunk. On a large file that wastes time, I/O and picture memory on a picture that is already lost. The decode should be given up at the chunk that fails, reading little more than lies before it, and the refusal should look the same to the caller as it does today.

Today the EXR path goes through ExrReadProc, which throws only at a short read. When one chunk's data fails to unpack, OpenEXR probably records the failure and carries on. FreeImage then reports the failure only once every chunk has been read and unpacked. The existing "hole.exr" case puts zeros over a chunk's start, where the header check can catch them. A hole inside the data passes every structural check. So the decoder does all the work before it refuses.

My plan has two parts. The first is to notice the first exception of the load and make the reader throw at its next call. That stops the decode at the following chunk. It only holds when the table and chunks are whole (ExrChunksVerdict::kWhole). In other cases the decoder rebuilds the offset table and catches exceptions as it goes, so an exception there is no sign of a failed chunk. The second part is to pace the picture's memory for increasing line order, so that pages are made only as the decode reaches them and a failure leaves the rest unmade. I keep this inside the decoder process rather than adding more checks of structure up front, because unpacking is the only way to know the data is bad.

Edge cases need care. The decreasing-order layout fills memory from the end, so pacing must stay off for it. The rebuilt-table layout must keep working, and that is why the whole-chunks gate is there. The refusal must stay as before: the load returns false, the type is known, there is no refusal message, and the same decoder process is still alive afterwards.

For the tests, I add "hole_inside.exr" to the full-size damaged set and expect it to be refused within the existing budget. I also add a test built from ExrHolesInChunks at 1536 by 768, in zip and piz, with 16 KB of zeros in the first large chunk past an eighth of the file. Each file is over 5 MB, larger than the 4 MB the decoder reads at once, so what it reads reflects what it needs. First I warm the decoder with a small PNG. Then I read rchar from /proc/<pid>/io before and after the load, and require the bytes read to be under half the file. I also print the numbers so the hole position and read amount can be seen.